When the calendar hides the days after the month, clicking a greyed-out cell under December still selects that day in the next January. This happens because January is judged as earlier than December. Other clicks misfire too. A click on the today band goes to today even when today is outside the allowed range. Releasing the button after pressing somewhere other than a day, or on a refused day, can report a day selection for a stale date. Only days that are actually shown and in range should be clickable, and a release should report a selection only when the press took a day.

In MouseDown, a press on the day area is accepted when DateSelectable(day) and DateInRange(day) both pass. DateSelectable compares bare month numbers against focusDate_, so with December on screen the January 1 cell looks like a day before. If the days before are shown, that hidden day is taken. MouseUp fires onDaySelect_ for rangeAnchor_ whenever the press and release are close together and DateSelectable(rangeAnchor_) holds. That anchor is only set by a successful day press, so a press on the week column or the today band can report whatever day was pressed last. The today band in both handlers calls GoToToday without asking whether Now() is within range.

For the day press I check DayShown in place of the fixed DateSelectable, which now counts years with months. DayShown judges by where the cell sits relative to the first and last day of the shown month, which is exactly how PaintDays decides to skip a cell. With that check, what the user can click matches what is painted, both across the December–January turn and in January looking back at December.

I add a dayPressed_ flag, reset at the top of MouseDown and set only once a day press is accepted. MouseUp requires it before firing onDaySelect_. A refused today click clears rangeDrag_ and returns, the same way a refused day does. MouseUp's today handling gets the same DateInRange(Now()) guard, so nothing happens there either.

The test should show December 2026 with the days after hidden and click the 2 January 2027 cell. It then checks that the date stays 10 December, that the selection is unchanged, and that no change or select events fire.